When the memory card's free-space query never answers, for example because the card mount is stuck, the card space monitor should hold nothing behind. The application should still quit promptly, and an answer that arrives after the monitor is destroyed must not touch it.

The monitor asks `freeBytes` for the card's free space off the GUI thread. The existing test shows `Text()` stays empty until the query returns and then fills in, so the call is asynchronous. I suspect the work runs on `QThreadPool::globalInstance()`. If so, a query that blocks forever keeps a pool thread busy, and because the application waits for that pool at exit, a dead card hangs shutdown.

Waiting for or cancelling the query in the destructor won't work: a blocked call cannot be interrupted, so deleting the monitor would hang too. Instead, the query should run somewhere the global pool does not count. Its result should reach the monitor only through a guard that notices the monitor is gone, with the query holding its own copy of what it needs.

The test makes `freeBytes` block on a shared semaphore and deletes the monitor. It then checks that `waitForDone(200)` on the global pool succeeds. Finally it releases the gate and waits briefly, so the late answer runs with nothing to write into and does not crash.